Every write and read of a game file should work only on a regular file, and leave anything else at that path exactly as it was. Today a symbolic link that points at nothing makes a save quietly create a new file wherever the link names. A file that turns into a FIFO between the check and the open can make a read hang. A link sitting under the temporary file's name can be written through. A link loop, a device, or something swapped in while a write is under way should be refused too, and the close-time failure message should say why each file could not be written.

Right now the read side checks by name and then opens by name again. ReadWholeFile asks std::filesystem::is_regular_file, then file_size, then calls fopen on the path. On the write side, ResolveWriteTarget follows a link to the file it names. It already refuses a folder or a FIFO, but a dangling link counts as "nothing there", so WriteFileAtomic creates the missing file at the link's destination. The existing test even expects that. ReplaceWithTemp renames the temporary file over the target without looking at the target again.

Both problems come from the same pattern: what the code checked is not what it ends up using. If a FIFO appears between is_regular_file and fopen, the read blocks. A device would hand over bytes. The target of a write can change while the temporary file is being filled. std::filesystem::status also collapses a dangling link and a loop into "not found" or an error. That is why a dangling link looks like a new file, and why the caller cannot tell the user what is actually there.

So I want a single classification of what a path names after its links. I will walk the chain by hand with symlink_status and read_symlink, and resolve relative targets against the link's parent folder. If 40 hops are reached while links continue, I call it a loop. A read_symlink error becomes Other. Not found at hop zero means Missing, and not found later means DanglingLink. Only Missing or Regular may be written; everything else is refused with a kind the UI can name. For reading, I will add an opener that checks the kind and then opens with O_NONBLOCK, so a FIFO put in place meanwhile cannot hold it. It will fstat the descriptor, require S_ISREG, clear the flags, and fdopen. Sizes should come from fstat on that descriptor instead of file_size on the name. ReadWholeFile and ReadFilePrefix can then share one helper that reads up to a limit. Where there is no unistd.h, the opener falls back to plain fopen.

ReplaceWithTemp needs to check the target once more just before the rename. If something other than a regular file now stands there, it removes the temporary file and fails. The temporary name needs care too: if a link already sits there, the write must not follow it. The temporary file has to be created fresh instead, and I still need to look at exactly where WriteFileAtomic and AppendRecord open it. TRecordStream in Create mode should throw ERecordStream for a refused path. The header comments for ResolveWriteTarget and ReplaceWithTemp need updating. The close-write failure text should add the reason beside each file name, using the same classification so the wording matches what was refused.

The main test is a table of device, FIFO, folder, dangling link and loop, each tried directly and through a link. For each one I check the reported kind, that it is not writable, that WriteFileAtomic and AppendRecord return false, that the record stream throws, that both reads return nullopt, and that the opener returns nullptr. The file type at that path must be unchanged afterwards, and the link must still be a link. The device is a private mknod with the zero device's numbers inside the test folder. Making one may need privilege, so a failure to create it skips that case with a note. Afterwards no .tmp file may be left, and a path that does not exist must come back as Missing.

A second test resolves a target, writes the temporary file, puts a FIFO at the target's path, and expects ReplaceWithTemp to fail, the FIFO to remain, and the temporary file to be gone. A third test places links to a victim file under both temporary names, runs both kinds of write, and checks that the victim is untouched while the real files get their bytes. The old dangling-link expectation is reversed: the write is refused and nothing is created at the link's destination.